The tests for how the movie window restores its saved place, size and colour have grown into a row of near-identical cases. Each writes a settings file, loads, and checks a different subset of the results. Some check the colour but not the place, and only one checks that the window is kept in front. I want one table of settings files, each with its expected outcome, so that every case checks the same things the same way. Adding a new file shape should mean adding one row. The label-sizing check should stay as its own small test.

Today each settings-file scenario is its own fixture test. The missing-file case checks the default place and a black colour. The complete-file case checks top, left, width, height, colour, the window palette, the label geometry and that the window stays topmost. The short, colour-without-size, system-colour, off-screen and partly-on-screen cases each check only part of that. Only two of them set the screen to 1024 by 768. The outcomes are all the same kind: either the default place or the saved numbers, a BackColor value, and a palette Window colour. They are just spelled out unevenly.

I will turn these into a value-parameterised test over a small struct. Each row holds a readable name, the file lines (empty meaning no file at all), whether the default place is expected, the expected colour value, and the expected window colour. A fixture method taking an enum or a set of helper calls would also work. But a gtest parameter table keeps each case to one line and makes the gaps obvious. It also lets every row pick up the topmost assertion, which the old tests mostly skipped. The screen size is set to 1024 by 768 for every row, so the off-screen and partly-on-screen rows behave as before and the others no longer depend on whatever default the fake window system has.

When a row expects the saved place, I read the expected top, left, width and height back from lines 1, 2, 4 and 5 of the same list I wrote. That way the numbers live in one place. The system-colour row is the awkward one. Its expected window colour is the application palette's active Button colour, which isn't a constant I can put in a static table. So I use an invalid QColor to mean "the system's button face" and resolve it inside the test body. The expected BackColor there stays the raw 0x8000000F reference, cast to a 32-bit int. The off-screen row keeps its point that the colour is applied even though the place is refused: it expects the default place together with colour 255 and red.

Test names come from the row's description. Gtest parameter names may only contain letters, digits and underscores, and descriptions like "colour, no size" or "off every screen" contain spaces and a comma. So I replace every non-letter with an underscore through a QRegularExpression, which needs its header included here. The names stay unique as long as descriptions differ by letters.

The label geometry check doesn't fit the table, because it only matters for one size. I keep it as a short standalone test that loads the complete file and checks Label2's rectangle. I am also dropping the first-line-discarded case and the non-number-ends-reading case from this file. Those are about how the file is parsed rather than about where the window ends up. Before finalising I still need to check that the file reader's own tests cover them, and restore them as rows if not.

Across the table, the test should pin down four things: the default place whenever the file gives no usable place, the exact saved place and size otherwise, the colour whenever it was read, and the topmost state regardless of the file. The save-then-reload test after these stays as it is.